When the session log stops because the disk is full, the pane prints a "会话记录已停止" line. If an operation is running at that moment, for example "正在读取数据.........", its later verdict ("完成！") is appended to the stop notice instead of to its own progress line. The verdict should land on the progress line, as it already does when the port is lost mid-operation.

Today AppendToLastLine has one special case. It skips back over the last pane line only when linkGone_ is set and that line equals lostNotice_, the GBK text PortLost wrote. StopLog writes its message with a plain AddLine, so a verdict that follows it is glued onto the notice. I don't want a second remembered string and a second condition just for the log. Instead I'll make one helper, AddNotice, that converts the text, remembers it in a single notice_ member and adds it to memo1. PortLost and StopLog both go through it, and lostNotice_ goes away. AppendToLastLine then asks only whether there are at least two lines and the last one equals notice_. The linkGone_ guard drops out of that test, but linkGone_ itself stays, since PortLost still sets it. Comparing by content carries a small risk: a later line with the same text would also be skipped. A notice's wording is distinctive, so I accept that.

The log test has to show this. Add a progress line, let the full disk stop the log, then append "完成！". The pane should read the prompt, then "正在读取数据.........完成！", then the stop notice, with no dialogs shown. After more input arrives the pane has 5 lines instead of 4, the last one is "more", and RxCount is still 5 + 9 + 4.